On Windows, passing `--dir` (or a file argument) whose name contains characters outside the system code page, such as Chinese folder names, makes the CLI tools fail to find or open it. Paths given on the command line should work whatever the code page.

Today `runCli` builds `args.dir` with `std::filesystem::path(*dir)` from a narrow `std::string`. On Windows that constructor reads the bytes in the active code page, not as UTF-8. The strings also come straight from `argv`, which on Windows holds code-page text that cannot represent every file name. So a directory with characters outside the code page either fails the `is_directory` check or names a different path. The program treats all its text as UTF-8, so I need one conversion point: `pathFromUtf8` in the shared UTF-8 header, which builds the path from a `std::u8string`. I also need `programArguments` so that `main` collects UTF-8 arguments from the wide command line rather than from `argv`.

I use that helper here and at every other place where user text becomes a path. That includes the other tool's `--dir`, the numbers file and the history import file. Converting at each call site is an alternative, but it would scatter the code-page handling. On other platforms the helper just passes the bytes through. The error message still prints `args.dir.string()`, which on Windows probably converts back to the code page and may need a later look. A test should pin down a `--dir` with non-ASCII characters, for example Chinese, that is recognised as an existing directory.